If Vorlix ends unexpectedly (a crash, a power cut, the process being killed), the measurement series recorded so far is lost, because nothing is kept that could be offered back on the next start. What is wanted is a recovery copy of the running series. On the next start, the lost series is offered to the user before measuring begins. When the program ends in an orderly way, the copy is discarded so that nothing is offered needlessly.

At the moment, MainWindow::formLoad checks the single instance, builds the panels, starts the loop and then calls timers_->startMeasuring() right away, before it opens any series named on the command line. There is no point where a leftover series could be put to the user, and nothing tells an orderly exit apart from a crash. I'll create a RecoveryControl in formLoad, right after the single-instance check succeeds. It gets the instance, the recovery folder, the experiment, the file commands and the services. The environment supplies the instance and the folder, and the entry point fills them in. RecoveryControl::create can probably return null when no instance or folder is given, so every use checks recovery_. I'm moving startMeasuring to the end of formLoad. A series named on the command line opens first, then offerLostSeries runs, and only after the question is answered does measuring start. That way a fresh measurement can't overwrite the copy before the user has decided.

An orderly end can happen in two ways: the timers' quit hook, and closeEvent. Each of them calls discard(). Doing it in both places covers closing the window as well as quitting through the program's own loop. Calling discard twice should do no harm, but that still needs checking. Tests should confirm three things: no offer is made and nothing crashes when recovery is absent; measuring starts only after the offer; and closing the window leaves no copy behind.